The look-at test source does not match the formatting the rest of the test suite is being brought to. Its own header sits in the general project include group rather than first, and one long distance calculation is wrapped differently. Bring the file into line so a formatter pass leaves it unchanged, with no behaviour change.

The test includes "transform/look_at.h" in the project group next to "gl_test_support.h". The convention I want is for a source's main header to come first, in its own block, so that header is compiled ahead of everything else and any missing include in it shows up. The distance expression in SendsTheEyeToTheOriginAndTheCentreOntoMinusZ is broken after the second squared difference with a deep continuation indent. That probably no longer suits the line-length setting, so I break after the equals sign and indent the std::sqrt call on the next line.

Nothing about the arithmetic changes. The same three squared differences feed std::sqrt, and the same 1e-5f tolerances apply, so no new test is needed. The existing tests passing unchanged is what should hold. The allocation test elsewhere gets the same rewrapping of its string sets. Other sources probably want the same reordering, which still needs a look.